The overlay test claims overlay kinds follow their declared order, but it only spot-checks a handful of variants: two kinds, one non-item overlay, Messages and Reaction. Commands, Search, NewConversation, Arguments, Reader and MessageActions go unchecked, so a reordered enum or a misclassified overlay could slip through unnoticed. Every overlay variant should be checked for its kind, whether it counts as an item overlay, and whether it carries the readable item.

Right now the test builds a few overlays by hand. It checks that Help and ForwardText map to their kinds, that Confirm is not an item overlay, that Messages is an item overlay with a null held item, and that Reaction hands back the item it was built with. Nothing confirms that the OverlayKind values line up with the variant alternatives one for one. The remaining alternatives are not exercised at all, so the test name promises more than the body checks.

I'd rather build one vector holding every alternative in declaration order and loop over it than add more hand-written expectations. Writing a line per kind would be verbose, and it still would not pin the ordering. Comparing the integer value of overlay_kind to the position in the vector checks that the enum is contiguous from zero and matches the variant order. Messages is the subtle boundary: it is an item overlay but holds no item. So is_item_overlay must be true from OverlayKind::Messages onward (>=), while overlay_item is non-null only strictly after it (>). I stream the index into the is_item_overlay and null-pointer expectations so a failure names the offending variant. Confirm, which also constructs as overlays::Confirm{}, is given a WorkerRequest, and Arguments a command string such as "/rename".

One limit remains: adding a new variant still means extending the vector by hand, because the loop does not compare its length against the variant's size. Separately, a literal string assignment to user_id in the App constructor trips a false GCC 12 warning, so that assignment needs rewriting to keep the build clean.